Loading the received-orders summary is slow on large purchase-order histories. A busy store can have a million rows a year, and every field of every row is converted although the summary uses only a few of them. Cancelling partway through also leaves the half-read history range open, which keeps the server's cursor open. The load should do only the work the summary needs, and a cancel should release the range. The totals must stay the same.

Today giLoadReceivedOrders walks the current PO history recordset and calls hooks->gpFillRecord(kPOHistory) for each row. That converts every column into hist, yet the summary reads only a handful of them. The loop also quietly does nothing when db::tableHooks() returns null. On cancel, which is checked every 1000 rows, it returns 0 and leaves rs positioned mid-range. Across a million rows the full conversion runs once for every row. So I want a fill that converts only chosen field indices and leaves the rest of hist untouched. I'll put that next to the generic fillRecord, plus a fieldIndex lookup by column name that ignores case. fillRecordColumns doesn't fit here, because it goes by what the query returned, not by what the summary needs. The needed set is DateReceived, PONumber, InvUID, UnitQty, UnitCost and VendorCode, resolved once into a static vector. This also removes the loop's dependence on the hooks. On cancel I reset rs before returning so the cursor is released.

The risks are in the field set. fieldIndex returns -1 for an unknown column, and a -1 index would be indexed into def.fields unchecked. The names must therefore match the POHistory definition, and a test should assert that no index is -1. The untouched fields keep stale values from earlier rows, so I still need to confirm that addRow, the price lookup and the order setup read nothing else from hist. Tests should check that the totals match a full fill on sample data, and that after a cancel the recordset is cleared.